The database connection is tied to the data set class today. It keeps lists of open data sets, includes the data set header, and calls data sets directly to keep rows in snapshots and to reread them after a rollback. Table posting and deleting reach into the connection by hand, and each of them repeats the "if in a transaction, record me" check. I want the connection to depend only on a small notion of a reader that gets told about row changes and about rollbacks. Snapshot preservation and rollback rereading must keep working exactly as they do now.

Right now Table::post and Table::remove call db.preserveRow(tableName_, rowid, this) before an update or delete. After each insert, update or delete they check db.inTransaction() and call db.touchedInTransaction(this). Database holds std::vector<DataSet*> for both its open sets and the sets touched in a transaction. On rollback it calls DataSet::refresh() directly, which is why Database.cpp includes DataSet.h. That creates a cycle between the data layer's lowest piece and the class built on it. It also spreads the transaction bookkeeping across every place that writes.

The connection will now talk to a RowWatcher interface instead. DataSet inherits it privately. Database gets watch/unwatch, rowAboutToChange(table, rowid, except), and joinTransaction(RowWatcher*). On rollback it calls w->transactionRolledBack() on each joined watcher that is still being watched. In Table I call two DataSet-level helpers, announceRowChange(rowid) and joinTransaction(). I keep the table-name argument and the "skip myself" behaviour inside them, so Table no longer passes its own table name and this pointer around. I keep the inTransaction() check inside the helper rather than at each call site. I'd rather do that than move it into Database::joinTransaction: Transaction's constructor clears joined_ only when the outer transaction begins, so a watcher pushed outside a transaction would linger until the next BEGIN. I need to confirm the helper really carries that guard, because the inline checks in post and remove are going away. While I'm in here I also rewrap a couple of long statement-building lines. That is formatting only.

Some edge cases to keep. A watcher that joined a transaction and was then closed must not be called on rollback. The existing find against watchers_ covers that, as long as DataSet's close still calls unwatch. Commit must still clear the joined list. In remove, the row has to be announced before the delete runs, so the other snapshots keep the old values, even if the delete then throws and the message gets translated.

Other places need work too. DataSet's constructor, close and destructor have to use watch/unwatch. Its refresh path has to be reachable through transactionRolledBack. Any other caller of preserveRow or attach must switch to the new names; that still needs a look. For tests, I want to check three things. First, a second open data set still shows a row's old values after another set updates or deletes it. Second, a failed transaction that inserted through a Table leaves that Table showing the rows the file now holds. Third, writes made outside a transaction do not trigger a reread on a later rollback.